Deleting the empty columns of a column set (FUNCTION 0 and every heading blank) renumbers the columns that stay. Each one moves down by the number of empty columns before it. Formulas, other column sets' calculations and saved layouts that name those columns by code then point at the wrong column. The empty columns should be removed and every remaining column should keep its code.

Today DeleteEmptyColumns runs a series of single-column deletes, from the last empty column to the first, and each one closes its gap. That shift is fine inside the set, but other column sets' calculations, formulas elsewhere and saved layouts name columns by code, and they do not move with it. I want the empty columns taken out and nothing moved. The set is then left with gaps in its codes. The calculation order and the generator have to accept that as it is, which design/column_calc_order.h describes, and that still needs checking against the code. I could keep the shifting and fix up the outside references instead, but those live in other sets and in saved layouts that this command cannot reach. So keeping the codes is the sound choice.

The refusal rule changes with it. A remaining column that names an empty column as an operand, a percentage base, a formula placeholder or a range of that column alone now refuses the whole command, because the set would no longer have that column. A heading span or a wider range that only reaches over an empty column stays untouched, since it covers the columns that are there. References held by the empty columns themselves still do not count. Single DeleteColumn keeps closing the gap. Tests should pin down that the kept codes are unchanged, that each refusal kind triggers, that spans over a gap survive, and that a set with no empty column is ok with nothing deleted.